When the growable array's storage gets to a few hundred kilobytes, it still fills in small pages. On a virtual machine each small-page fault costs about as much as zeroing a whole huge page. Blocks from that size on should be whole, aligned huge pages, and the array should use all the room it is given.

Today `ensure` asks the platform for its granule, rounds the doubled byte count up to a multiple of it, and passes that to `reserveMemory` or `resizeMemory`. The platform layer is about to decide the real block size itself: whole aligned huge pages from 256 KiB up, and page multiples below that. So a single granule no longer describes the rounding, and the array cannot compute it on its own. I am replacing the granule query with a call that returns the size of the block the system will actually hand out for a request. The array then stores that size in `bytes_`, and its capacity probably follows from it, so the slack up to the next huge page becomes usable room. `resizeMemory` rounds both sizes itself, so the old and new sizes the array passes still match.

The overflow guard also has to change, because it depended on the granule. Requiring count to be at most SIZE_MAX / 4 / sizeof(T) leaves room for the doubling and for rounding up by one huge page. Beyond that bound, the request throws `bad_alloc`. Tests should check three things: capacity after growth matches the rounded block, a very large count throws, and contents survive growth that crosses 256 KiB into aligned huge pages.